The main window today is only a shell. It has menus, tool bars and an empty patient list and diary grid, but nothing connects to the patient database. On startup it should open the configured database and report clearly when the file is missing or cannot be opened. It should then fill the patient list and diary from the data and show the selected patient's details. The edit, add, delete, sort, history, graph and information commands need to work. Commands whose windows are not available yet should stay disabled. Without this the program cannot be used for actual patient work.

At the moment the main window runs FormCreate, which reads the settings file, builds the layout and builds the commands, and then stops. DBGridEhMain, DBGridEhData and DBComboBoxEh1 exist as public widget pointers with the two sort flags, but no model feeds them. The only slots are exit, catalogue reports, graphs and the calculator. Every command carries a QStyle::StandardPixmap icon, and each menu item and its tool button always share one handler. Nothing on the window reaches a data layer, even though the context can now carry a TdmDoctor through ctx_.dm.

The window has to learn three things. It has to connect, bind and let the commands act on the data. For the connection step I add connectDatabase. It resolves DataBaseFullPath, warns if the file does not exist, and stops after a failed connect rather than opening datasets that would only fail again with the same message. Otherwise it opens the datasets in the data module's order. The datasets fdqMain and fdqData both have to be open before anything continues, and I record that in databaseReady_ with a public getter. bindData does nothing unless the database is ready, so a missing database leaves an empty window rather than a crash. When ctx_.dm is null, connectDatabase returns early, so the layout-only path keeps working for screenshots and tests.

The patient details move into a separate PatientPanel group box. The main window only forward-declares PatientPanel and data::DatasetModel and holds panel_, patientModel_ and diaryModel_ as private pointers, which keeps the header light. Some windows, such as the patient card, the diary, the parameter graph, statistics and the text view, are built by other parts of the program. I could make the main window include and construct all of them, but a public Windows struct of std::function slots inverts that dependency. enableWindowCommands then enables only the commands whose slot is set, through setCommandEnabled, which takes an item name and a button name. Some buttons behave differently from their menu items, for example tbtnAddClick compared with mnAddClick. So Command gets an optional buttonHandler, and icons switch to named icons of the program's own. The diary window calls showAllDiaryRecords when it closes. FileView opens a document from the diary grid.

For the edge cases: data-layer exceptions in the handlers are caught by guarded, which shows the failure with its own message and returns false so callers can stop. Patient counts and record counts go into two new labels, refreshed by updateCounts. Sorting switches between ascending and descending through IsASCSort1 and IsASCSort and reopens the patient query. FormClose gives a place to commit pending edits before the window closes, probably including dates typed in the panel. The public widget pointers and flags move up next to the other accessors, without changing meaning. main has to create the data module before the window and wire the counter-reset and show-all callbacks.

Tests should cover a few cases. With no data module, or with a missing database file, databaseReady() is false and the window still builds. A connection failure shows exactly one message. Commands tied to an unset windows slot stay disabled, and setting a slot and calling enableWindowCommands enables them. A thrown data error inside a handler is reported rather than propagated. The sort toggles reverse the order on a second click.